Tutorial step cells are read from level XML as "row column", and malformed values are handled badly today. A row such as "4294967297" wraps into a small, unrelated int, so the highlight lands on the wrong cell. "2.5 3" quietly becomes cell (0, 0), and "1 2 3" quietly becomes (1, 2), with nothing logged. Cell text should only count when it is two whole numbers within the int range. Anything else should be reported with the level number and left out of the step. Text with fewer than two numbers should still mean (0, 0), as it always has.

Today the anonymous-namespace helper fReadCell calls std::strtol twice and casts each long to int. If either call consumes nothing, the cell becomes (0, 0). That rule covers empty text and a single number, but it also catches "2.5 3" and "1x 2": the second strtol starts at ".5" or "x" and fails. Nothing after the second number is checked, so "1 2 3" and "1 2abc" read as (1, 2). The int cast has no range check, so on a platform with a 64-bit long, "4294967297 0" becomes row 1. Every one of these outcomes reaches `cells` without a word in the log.

I don't want to bolt range checks onto strtol. The rest of the game now reads whole numbers through fReadWholeText, which already rejects "2.5", "1e30" and similar, and the tutorial should agree with the pack and settings readers. So I'll split the text into pieces at any whitespace, the same separators strtol skipped, and hand each piece to fReadWholeText with INT32_MIN and INT32_MAX as the limits. The new fReadTutorialCell returns a bool and writes through an out pointer. It sits outside the anonymous namespace so a test can call it directly. A null text is treated as empty.

The old rule "fewer than two numbers means (0, 0)" has to survive, because existing level data probably relies on it. I'll keep it, but on a count of pieces rather than numbers: zero or one piece still yields (0, 0) and success. That means a lone "1x" still gives (0, 0), which matches what strtol did. Two pieces must both be valid whole ints. Three or more pieces now fail instead of having the extra ones dropped, because a third value means the author meant something the reader can't honour. Failure skips the cell rather than substituting (0, 0). Putting a highlight on the wrong cell is worse than leaving it out.

The constructor reports a failure through fReportNumber. The message includes the raw text and the level number, and it says the cell is left out of the step. That needs ZC_NUMBERS.h and ZS_DATA_SOURCE.h, which the reporting helpers probably need for context. <cstdlib> can go, and <cctype> comes in for std::isspace, with the character cast to unsigned char. The file may still need its own includes for std::vector and std::string. It also needs a check on how fReportNumber picks up its source context here, since the settings reader builds a ZS_DATA_SOURCE beforehand.

Tests should pin down the following cases:
- "3 4" gives (3, 4), and tab or newline separators work too.
- "", "7" and a null text give (0, 0) with success.
- INT32_MIN and INT32_MAX are accepted as row and column.
- "4294967297 0", "2.5 3", "1 2 3" and "1 2abc" all fail.
- On a failure, the step's `cells` list comes out one entry shorter, not holding a zero cell.